The main window's control names, such as the page number box and the 24 grid field boxes, are defined inside the page-file module and assembled by hand in several places. Page navigation and its tests should take these names from one shared description of the main window's controls. Then the grid layout stays consistent, and these parts stop depending on file-handling code for control names.

Today the page navigation test reaches the grid's 24 edit boxes through the portfolio namespace's page_field_boxes(), which page_files builds from the stems 代码, 股票数量 and 成本 for slots 1 to 8. clear_grid in page_navigation builds the slot label names separately, by joining 股票, 现价, 涨跌 and 收益 with the slot number. Control names therefore live partly in file code and partly in inline string building. I am moving them behind ui/main_window_controls.h. The boxes become ui::page_field_boxes(), and the labels come from ui::slot_controls() through member pointers. This keeps a single source and avoids a second copy.

In this test file the portfolio-level page_field_boxes() goes away, so the test has to include the new header and call ui::page_field_boxes() in expect_grid_empty and in the ClearGrid test. slot_labels() is still used as the test's own source of expected labels, so the test still checks that clear_grid empties every box and every name, price, change and profit label across slots 1 to 8. That makes sure the rewrite of clear_grid misses nothing.